The test sources are formatted by hand, and not consistently. Some files open a namespace or a try block with the brace on its own line, short one-line member functions sit beside multi-line ones, include lists are out of alphabetical order, and long QStringList literals and QCOMPARE calls are wrapped in several different ways. The tray menu test is one clear case. I want every test file to match the project's single automatic formatting style, so that later changes carry only real edits and not whitespace noise, and so that a format check over these files comes back clean. Test behaviour must not change.

The tray test currently includes the window extension channel header ahead of the localizations header, although "l10n" sorts before "platform". Its anonymous namespace puts the opening brace on the next line. The expected menu rows in theMenuFollowsTheState_data are packed into hand-aligned columns, and each row uses a different column layout. None of this affects what the test checks. The formatter simply has not been run over the file, so whatever wrapping someone chose by hand has stayed. The other test files have the same problem: Allman-style braces on try and catch, one-line accessors such as cells() and state(), and long argument lists broken in ad hoc places.

I am not going to fix these by hand. I will run the formatter over the files and take its output unchanged. Hand-tuning the column alignment of the menu lists would look tidier for a while, but the next automatic pass would undo it, and that churn is exactly what I am trying to remove. So the namespace brace moves onto the namespace line, includes are sorted within their groups, the trayer argument list re-wraps at the column limit, and the mid(3, 3) comparison in choosingAnItemRunsItsActionAndKeepsTheShownState moves its expected list onto its own line.

The menu-line lists deserve the closest look. With the current settings the formatter puts each element of those QStringList initialisers on its own line, so the three newRow entries get much taller. That is a readability cost. It does have one upside: every element, including each separator "-", can now be seen in order at a glance, which makes it easier to check the expected menu against the state it belongs to. The settings test's key list comes out in a bin-packed column layout instead. That is the formatter's decision and I will leave it as it is.

The main thing to avoid is changing meaning by accident. String literals, including the Chinese menu labels and the "[x]" and "[ ]" markers, must come through byte-for-byte. Element order and count inside each list must stay the same. The row names passed to newRow must stay the same, because they identify data rows in test output. Reordering includes can in principle expose a header that depended on something included before it. Here the two headers only swap places, so that is unlikely to matter, but I will confirm the file still compiles on its own. The coroutine lambda passed to QCoro::waitFor in the system controller test and the multi-line string concatenation in the deep links test only change line breaks and indentation, and that has to stay true.

Every test source should go through the formatter in the same pass, not just this one, so that no file is left half-styled. If the project has a style configuration, it should be the single source of these choices. If it does not, one needs to exist so that other contributors get the same results. That may mean adding it alongside this work, and the exact options still need checking against what the output here implies.

No new test is needed, because behaviour does not change. What should confirm the work is that the whole test suite builds and passes exactly as before, with the same data rows and the same comparisons, and that running the formatter again over these files produces no further changes. That second run is the check worth wiring into the build or CI, so the style stays fixed from now on.